The test that checks pointer moves within a row repaint nothing in the entry list depends on wall-clock waits. It sleeps in 100 ms steps until paints stop, then sleeps 50 ms before counting. On a loaded machine a late hover-settling paint can slip into the count, and on an idle one the test still wastes time. It should be deterministic and fast, driving pending animations to their end instead of waiting.

Right now, once hover lands on row C, the test waits for the row's glass to settle. It loops with QTest::qWait(100) until a PaintCounter on the viewport stops growing. Then it sweeps the pointer across the row and waits another 50 ms before asserting zero paints. Both waits guess at timing. If a settling animation runs longer than expected, or the machine stalls, a paint from the hover change can land during the sweep and be counted. The other tests here are dropping qWait in favour of viewfixtures::finishAnimations and a processEvents turn, so I'll do the same here.

For the settling phase, each round uses a fresh PaintCounter, finishes animations on c.view, then processes events. It stops at the first round that sees no paints. The loop has a cap of 20 rounds so a stuck repaint loop can't hang the test; if the cap is reached, the final count assertion should expose it. After the sweep, the same finish-and-process step takes the place of the 50 ms wait. That way any animation the moves started runs out, and its paints get counted instead of being missed. The test keeps pinning down the same thing: moving within a row repaints nothing, and moving to row D still lights that row.